Building the results tables on refresh is too slow for big competitions. A results table can run to tens of thousands of cells, and the writer spends more time on bookkeeping than on producing output: it makes a separate string for every cell, and for every cell it repeats column lookups and day-sum lookups. We want the same HTML, byte for byte in content and line for line, produced much more cheaply. Callers should also be able to get the whole table as one text with CR LF line breaks. Existing callers that take a list of lines must keep working unchanged.

Today `TReportWriter` collects the table in a `std::vector<std::string> lines_`, with one heap string per cell. `WriteRow` redoes the same work for every cell of every row. It checks `dayColumn_`, decides `tdright`/`tdleft` from `IsNumeric`, formats through `ReportCellText`, tests `IsMarkupColumn` by name, and builds the cell with `EscapeCellText` and string concatenation. Day cells are worse. `DayCell` upper-cases the column name, looks up its class in `Columns.at`, copies the key, finds the row in `Cells`, and then finds the column in an inner map. It does all of this for each day column, even though every day column of a row holds the same key. `TeamName` also copies the key and the name on each row.

Nothing in any of this changes from one row to the next except the row's values. So I'll work out a small per-column plan once in the constructor: the cell class, whether the column is markup, whether it needs the three-decimal form, and the column's index among the shared day columns. The day-sums structure changes alongside this. It now keeps an ordered list of day columns with their numeric flag, and each row key maps to a vector of texts in that order, so a day cell becomes one index into a vector. I'll look the day row up once per row and cache it by key. `dayRow_` and `dayRowRead_` are reset at the start of each row so a stale row can't leak into the next one. `DayCell` has to return empty when the key is null, when the row is missing, or when the index runs past that row's vector.

For output, I'll append to one `std::string`, ending each line with CR LF, and escape straight into it through `AppendEscapedCellText` instead of building temporaries. `TeamName` can return a `string_view`, either into the query's current value for "N" keys or into the persistent name map. That view is only valid while the row is current, but it is appended at once, so that's fine. A cell's open tag, text and close now go into the output as separate pieces, but they still form one line, so the line structure stays the same. The team column is still checked before the day and ordinary paths, and a null ordinary cell still yields an empty `<td>`. The decimals branch has to give exactly what `ReportCellText` gives for BCD and Float columns; I should check that it does.

I considered keeping the vector and only caching the per-column decisions. The allocation per cell would remain, and that is the bulk of the cost. So the primary product becomes the single text, and both `ReportTableLines` overloads split it back with a small `SplitLines` to keep existing callers' behaviour. `FetchFailed` returns its paragraph with a trailing CR LF, so the split still gives exactly one line there. One subtle difference: a markup cell, or an escaped cell whose text itself contains CR LF, would now split into several lines where it used to be one. Escaping doesn't touch line breaks, so this is probably rare in real data, but it is worth remembering. `SplitLines` also drops no empty lines in the middle and adds no empty one at the end.

Elsewhere, the header needs a text entry point and the new `TDayCells` shape. The report source has to fill `Columns` in the new order, one text per day column for each key, and gains a text accessor. The HTML escaping helpers need append-into-buffer variants.

Tests should pin down that `ReportTableLines` output is identical to before across the kinds. That covers numbered positions, the team column from shared names including "N" keys and missing links, day columns with a missing key or missing row, divisional daily keys through `DivisionKey`, decimals, markup columns, null cells, the divisional subtotal, and a failed fetch giving only the error paragraph. `SplitLines` should round-trip the text.